The GUI tests for sheets and windows ask the real-agent test helper for a free port, even where no agent runs. That ties tests with no agent to the agent helper. The manual-connection check is also split into a separate data table, so the sheet and discovery are built again for every row, and the file carries includes it no longer uses. I want these tests to get ports from a small shared test utility, the few connection cases checked in one test body against one sheet, and the unused includes dropped. Coverage must stay the same.

Today this test file includes ZDRealAgent.h for one reason: ZDRealAgent::freePort(). Two places use it. The duplicate-alert test needs a port for its manual entry, and the troubleshooter test needs a port for the "Lost Mac" service that nobody answers. Neither starts an agent. The window test that runs a real agent also uses the same helper for its filler entries. I want a free port to come from a plain test utility, zdtest::freePort() in ZDFreePort.h. Then only suites that really launch an agent depend on the agent helper. This file just swaps the include and the two calls. The window suite that changes alongside it makes the same swap.

manualConnectionEnablesConnect is now a QTest data-driven test with three rows: a valid address, an address with a leading zero, and port 1024. Every row builds its own ZDDiscovery and ZDManualConnectionSheet. The rules themselves are tested in the discovery. The only point here is that the sheet applies them on each keystroke, so a whole data table is more machinery than the check needs. I'll fold the rows into a loop over std::tuple values of ip, port and expected state, using one discovery and one sheet. The fixed name "Edit 1" becomes a literal. The name column was the same in every row anyway.

The loop has an edge case that the table did not. keyClicks appends to whatever is already in a field, and the loop only clears the port at the end of each pass. So the second and third passes are correct only if showSheet() empties the name and address fields when it reopens. The first QVERIFY after showSheet() does not catch a leftover, because the port is empty and the button is disabled either way. The duplicate-alert test already reopens the sheet and sets its fields again, which suggests reopening is meant to reset them, but I still need to check showSheet() itself. If it does not reset the fields, I'll clear them in the loop rather than depend on it.

Without row names, a failure would only say that a comparison was false. So I'll use QVERIFY2 with the ip as the message, and a failing case still names its address. The ip and port values are narrow literals, so they go through QLatin1String for keyClicks. The disabled check after clearing the port stays inside the loop, so each case still shows that the button turns off again.

Next, the includes. After these edits nothing here uses QBuffer, QDir or QSettings, so they go. I have to build the file to be sure no transitive use depended on them. In particular, QFile::exists is still called in the menu test, and QtTest probably brings it in. While I'm in here I'll also drop the blank lines inside test bodies, so the flow reads by its comments, the same way the sibling suites are being tidied.

For verification, the loop must still fail for each of the three cases on its own. I'll temporarily flip one expected value to confirm the message names the right address. The duplicate and troubleshooter tests should behave exactly as before, since only the source of the port changes. The suite should build with no reference left to ZDRealAgent.